PELK cannot be told how to trust a manager reached over TLS. It cannot be pointed at a private certificate authority, it cannot present a client certificate, and checking cannot be switched off for a test manager. Users need command-line options for this, such as --cacert, --cert, --key and --insecure, and the CA file should also be settable from the environment.

ProgramOptions holds only how the run reports and timeoutSeconds. The option table fills it from arguments or the environment, and startSession hands the timeout to the client library. The library is gaining EMClientAPITNGSetTlsFiles, which takes a CA bundle, a client certificate, a key and a verify flag. Nothing in PELK can supply those values yet. I am adding four fields. caFile, certFile and keyFile are const char* that default to null, and null carries the library's meaning: the system store, no client certificate, or a key that sits inside certFile. insecure is a bool defaulting to false. The setters keep the argv or getenv text itself rather than copying it, so I am not using std::string. An empty value is rejected.

startSession passes all four fields in one call, turning insecure into verifyServer 0. In that case it writes a warning to stderr once. The header comment has to mention trust. A test should check that the defaults are null and false, and that --insecure produces the warning.